File macro replacers accept only one macro at a time, so a set of replacements cannot be applied together. Some macros carry literal values that must never be searched again for later macros. Replacers such as the PDF one need to take the whole set at once and honour those literal values.

Today TCustomFileMacroReplacer exposes only ReplaceMacroValue(AName, AValue). The base version just calls CheckFieldsRetrieved, and subclasses replace one name in every field. When a caller has several replacements, it has to feed them in one by one. Each pass then rescans text that earlier passes inserted, so a literal value containing something like another macro gets expanded again. ReplaceMacros in MacroEngine already understands TMacroReplacement lists and is being made to honour the Literal flag, so the replacer interface should accept the same list.

I'm adding a virtual ReplaceMacroValues(const QList<TMacroReplacement>&) to the base class, declared in the header with a forward declaration of TMacroReplacement. The base implementation loops and calls ReplaceMacroValue for each entry. That keeps existing subclasses working, but it does not protect literal values. Subclasses that care should override it and use ReplaceMacros. The PDF replacer does this, and its single-value method becomes a one-element list. The base .cpp needs MacroEngine.h for the full type. A test should show that a literal value containing a later macro name comes through unchanged in a PDF field. It should also check that the default loop still applies every replacement.